When a download fails for a network reason that has no message of its own, such as an untrusted TLS certificate, a refused connection, a timeout or an unusual HTTP status, the warning shows only a bare number and curl's or the server's text. Users get no Japanese explanation and cannot tell which address failed. Each such warning should start with a Japanese sentence saying what went wrong, naming the address where one is known, and then give the number and the detail.

Today NetworkErrorText gives codes that have their own Japanese text, such as 404 or 12007, a proper sentence. All other codes fall back to "code\ndetail", with the detail capped at 255 characters. So an untrusted certificate shows as "60\n…", a refused connection as "7\n…", and 407 as "407\nProxy Authentication Required". I plan to put a CP932 sentence in front of that fallback. It names the URL where it matters: the address could not be connected to, did not answer in time, or refused the request. For HTTPS there is its own sentence, that a secure connection to the address could not be set up. For 407 the sentence says proxy authentication failed and asks the user to check the name and password. The number and the detail stay on the lines after it, so nothing the user could read before is lost.

The tests that compared exact strings or prefixes need updating. The TLS test should look for the URL followed by the HTTPS sentence and then "\n60\n". The proxy and tinyproxy tests can drop the first line and still compare the numbered part exactly. The 255-character cap on the detail should still hold.